When writing a printer-data size/data pair fails partway, a later read can return a mix of old and new data. This happens when a new value replaces an older one with more chunks and a chunk write fails: the pair then holds some new chunks and some old ones. The result looks valid but is corrupt. After a failed write, the pair should read either as the untouched old value (if nothing was written) or as no data at all. It should never read as a blend. Small, unchunked values should behave the same way.

Today `WriteDataPair` handles values of 768 bytes or more by first writing the size value as the negated chunk count, then writing each chunk's size/data pair. If the fourth write fails, the size value already claims the new count, chunk 1 is new and chunk 2 is still the old one. `ReadDataPair` accepts that as a valid value, so old and new bytes blend together. Small values go through a single `WritePiece` call. Whatever order it uses internally, there is no step that marks the pair as empty while the rewrite is in progress.

The interface only offers a setter, with no delete, so I can't clear stale chunks. What I can control is the size value, which is what a reader trusts. I'll set the size to 0 first, then write the data (all chunks, or the single data value for small sizes), and write the real size last: the negated chunk count, or the byte size. Any failure after the first write leaves size 0, which reads as no data. A failure on the very first write leaves the old value intact. The catch is that a part-way failure destroys the old value, but losing it is better than silently returning corrupt data. Writing the size last without zeroing it first would not be enough, because the old, larger count would still point at a mix of chunks. The header comment on `WriteDataPair` should describe this order and its consequence.

For the tests, I'll store a 2000-byte value (three chunks), then write a 1000-byte value (two chunks) with the store's write counter reset and a failure injected at each early write. When the failure is at index 0, the read should return the old data. At any later index, the read should return false with an empty buffer. I'll run the same check for a 100-byte value replaced by a 60-byte one.

I'll also pin the write count for a successful two-chunk write at six: the zero size, two chunk pairs, and the final count. That way a change to the order shows up in the tests, and I'll confirm the new value still reads back exactly.